The GIF source files are formatted inconsistently. Some short functions sit on one line and others are spread over several, access specifiers are not indented the same way everywhere, and wrapped parameter lists break at varying points. I want one uniform style across the code so that reviews show real changes rather than layout noise.

In this file, MapColors and the one-argument TGIFSubImage::LoadFromStream each have their whole body on a single line. Nearby functions such as NextBlockByte and the two-argument LoadFromStream open a brace and put the body on its own line. I am not changing behaviour. MapColors still returns 2 shifted left by the low three bits of the flags, and the overload still forwards to LoadFromStream(stream, 0). Only the layout moves to match the rest of the file.

I am doing this as part of one formatting pass across the GIF sources, not by hand-editing a few spots, so every file follows the same rules. The shared rules cover three things: free and out-of-class function bodies go on their own lines, access specifiers are indented by two spaces, and long signatures and calls are rewrapped at the column limit. One-line accessors defined inside class bodies appear to stay as they are. Since only whitespace and line breaks change, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and round-trip loading still pass.